Setting HALVEX_REWIND=off (or another ordinary "off" word) does not disable rewind today. Only a value starting with '0' turns it off, so "off" quietly leaves rewind running at its default depth and interval. Users expect the usual off words to work the same as "0".

In snes_rewind_configure, after the s_enabled check, I read HALVEX_REWIND through env_switch_value and return early only when the first character is '0'. Anything else falls through, and then depth and interval get set up and the ring is allocated. So "off" behaves like "on", and the test table even expects depth 60 and interval 6 for it. I want the early return to also fire when env_switch_text_is_off says the text is an off word. I keep the '0' prefix check as well, so "00" and similar values still disable rewind. env_switch_text_is_off is meant to be the shared vocabulary for off words. I still need to confirm exactly which words it accepts and whether it ignores case.

In the test table, the "off" case changes to expect 0 depth and 0 interval, and I add a "00" case that also expects zeros. The "1" case with an invalid depth "x" keeps expecting 60 and 6. That shows that "1" still enables rewind and that an invalid depth falls back to the default.